Some GIF files cannot be loaded as pictures. The image reader reports one size up front, but what it actually decodes can be a different size, for example when a GIF's image is cut to its logical screen. Today any such mismatch is rejected as an invalid picture, and the pre-set allocation limit, which is based on the announced size, can make the decode itself fail. These files should load and keep their real decoded dimensions. The existing guarantees must still hold: a picture that would need too many pixels, too deep a format, or too much memory is still refused as too large.

Right now `read_picture_file` asks the `QImageReader` for the size and decoded format. From those it works out `depth`, the byte count `decoded`, the EXIF `orientation`, and a `KeptPicture` sized with `kept_picture_size`. If the pixel count exceeds `most_pixels`, or the running byte total exceeds `kLargestPictureBytes`, it throws `kPictureTooLarge`. After that it sets the global allocation limit to `decoded` in megabytes plus one, reads the image, and treats `picture.size() != size` as an invalid picture. The banding loop then trusts `size` and `width` for the row buffer, the `QImage part` view and the inner pixel loop.

The trouble is that the announced size is not reliable for every handler. A GIF can report one geometry and decode to another. Two things then go wrong. The allocation limit, tied to the announced byte count, can be too tight for the real decode, so `read()` fails. And the strict size equality check turns a perfectly good image into `kInvalidPicture`.

I don't want to drop the size checks. I want to move the trust. Before decoding I keep the checks on the announced numbers, and I set the allocation limit from the ceiling itself: `most_pixels` times `depth / 8`, in megabytes, plus one. That is the most we are ever willing to decode, whatever the header said. After decoding I check the real `picture` against the same bounds. Its width times height must not exceed `most_pixels`. `picture.depth()` must not exceed `depth`. `sizeInBytes()` plus the kept buffer, band and reader state must stay within `kLargestPictureBytes`. If the size differs from the announced one, I recompute the kept size from the real dimensions, transposed if the orientation requires it, and rebuild `kept`. Rejecting the mismatch, or scaling the result back to the announced size, would both distort or lose legitimate images. Rebuilding `kept` is simple because nothing has been written into it yet.

The banding loop then has to use `picture_width` and `picture_height` throughout: for the row vector, for the band count, for the `part` construction, and for the inner loop. That inner loop currently runs a `std::uint64_t` up to `width`. I'll make it an `int` against `picture_width`, so that indexing `p[x]` never walks past a narrower decoded row. Any later code that still uses `width`, `height` or `size` after the loop needs a look, to make sure it doesn't assume the announced dimensions. I'll also check that `kept` is not marked const.

While I'm here, I'll stop calling `reader.transformation()` on handlers that don't support `ImageTransformation`, and treat their orientation as 1. Calling it there gives nothing meaningful. There is a caveat with the depth check: a reader that decodes into a deeper format than it announced will now be refused as too large. That is deliberate, because `depth` drove the memory budget. One more edge case is a real size of zero; `read()` would normally return null for that, and null still maps to invalid or device error as before.

Tests should cover a GIF whose frame geometry differs from its screen. It should load with the decoded dimensions, and rotated output should work when EXIF orientation applies, though GIF usually lacks it. Ordinary PNG and JPEG sizes and orientations should be unchanged. An oversized image should still produce `kPictureTooLargeNumber`. Corrupt data should still give `kInvalidPictureNumber`. Transparent pixels should still be composited onto white.